After a seek or other flush in a file with both pictures and sound, the sound starts right away while the first new picture (a key frame) is still being decoded. The sound then leads the picture, and the picture timing starts late. Sound and pictures should start together after a flush.

Today FlushVideo resets m_frameTimer to Now() and sets m_firstAfterFlush, but the first picture is probably not queued until the decoder has finished a key frame. TargetTime then adds its delay to a timer that is already stale, so that picture and the next one come out late. Meanwhile the audio callback has been playing sound the whole time. The audio side now holds the sound until the first picture after a flush and starts it at that picture's due time. For that to work, the video thread has to tell TargetTime which picture is the first one.

I keep that as a video-thread flag, m_awaitingFirstPicture. FlushVideo sets it, and QueuePicture consumes it with std::exchange, so exactly one picture passes first=true. I also clear m_firstPictureKnown under the lock in FlushVideo. Otherwise a picture queued before this flush could release the sound at the wrong time. A test should seek twice in quick succession and check that the sound starts when the new first picture is due.